The upper limits a user sets through a panel's limit dialog do not reliably carry over to the next run. When someone accepts a new limit, such as 80 for the spray count, it should be written to the settings file under that panel's own limit section. Limits read from the file should be used as stored, for example a gravity limit of 0.0001, and should be written back unchanged. A stored limit below the least value its row allows should be raised to that least. Without this, users lose their tuning on every restart.

The limit dialog test already drives the refusal path. A value of "0.5" or "abc" gets the message 上限の値には1以上を指定してください。 and the text stays in the box. The only check on the settings file, though, is that "Count=0" never appears in it. That passes just as well if limits are never saved at all. Nothing pins down that an accepted limit reaches the file, or that a limit in the file is honoured on the next run. So the persistence of limits needs proper coverage, and the panels code probably needs to write and read limits itself.

I want each panel to keep its limits in a section of its own, after the pattern of the existing "[Panel\General]" placement section. That gives "[Panel\Spray\Limit]" and "[Panel\General\Limit]", with one key per row such as Count or Gravity. Another option is to pack the limits into the placement section next to WindowLeft. I think a separate subsection is better, because it keeps placement keys and limit keys apart and lets a limit be found per row.

Two edge cases matter on load. First, the number must come back in the same form it went out. A gravity limit of 0.0001 has to be saved as "Gravity=0.0001", not rounded or turned into exponent form, so the formatting needs a look. Second, a stored value can be below the least its row accepts, for example Count=0.5 when the dialog itself wants at least 1. The dialog refuses such a value. On load I plan to raise it to the row's least rather than drop it or fall back to a default, so the saved file afterwards holds "Count=1". Lines in the file end in \r\n, so the tests match with that included.

For the tests, the limit dialog case keeps its two refusals. It then opens the dialog again through IDC_COUNT_DETAIL, accepts 80, and waits for the dialog to close. It finds the "[Panel\Spray\Limit]" section and expects "Count=80\r\n" after it. The second-run test is renamed to say that limits survive too. It seeds the settings file with the gravity and spray limits before the first run. Once the run is over, it checks that the placement section is still written, that gravity comes back exactly as seeded, and that the spray count has been raised to 1.